In FormatMessageText, the local variable that holds the character after a '%' is named `spec`. That name is vague about what it holds and does not match printf terminology. It should get a clearer name, and formatting output must stay exactly the same.

FormatMessageText walks the format string. When it finds a '%', it reads the next character into a local called `spec` and branches on it. A second '%' writes a literal percent. An 's' or 'd' takes the next argument from the initializer list, as long as `next` is still below `list.size()`. A digit from '1' to '9' picks a positional argument, as long as the index is below `list.size()`. Anything else writes the '%' through unchanged. The name `spec` suggests a full format specification, but the variable only ever holds one character, the conversion letter or digit. So I'm renaming it to `conversion` to make the branches read more plainly.

This is purely a rename inside the function. The conditions, the bounds checks and the `++i` advances all stay identical. Other places that use a similar name probably deserve a look, but nothing else depends on a local variable. Existing tests should pass untouched. They ought to cover "%%", sequential %s/%d, positional %1–%9, indices out of range, and an unrecognized conversion, so that behaviour is confirmed to be unchanged.